Error message boxes are routed through one global UI-services pointer. Components and tests have to set that pointer and reset it, and nothing shows which parts of the code show dialogs. Each component should be given the UI it reports to, with null meaning the error only reaches the logbook.

Today CPlaylistWriter reports its errors by calling ShowMessageBox with only text, caption and icon. One case is an open failure, where it reports strerror(errno) and clears m_TempPath. The other is ReportError, which adds that the previous file was kept. ShowMessageBox finds the UI through g_pUiServices. That global is going away: ShowMessageBox now takes a CUiServices* first, and the writer's header gains an explicit constructor that stores m_pUi. So both call sites in this file need m_pUi passed as the first argument. Nothing else about the messages changes.

I could have the writer look up some other shared UI, but that would only bring the global back under a new name. Passing the pointer keeps things the same as the reader, CMPlayer and the DX check, which now take it the same way. A null m_pUi is allowed and just logs. The writer's default constructor is gone, so every place that builds a CPlaylistWriter needs a look and must pass a UI or nullptr. A test should check two things: a writer given a scripted UI shows an error box when Open fails, and a writer given null only logs.